Simulated user actions on controls currently go through even when the form holding the control has never been shown or has been hidden. Clicks, key presses and browser document events still fire, and the control still reports that it can take focus. A real user could not reach such a control, so tests that drive a hidden form give misleading results. The wanted behaviour: a candidate action reaches a control only when the control is visible and enabled, every containing control is visible and enabled, and the owning form is shown.

Today `Control::canFocus` checks that the control takes focus and that it is visible and enabled. It then walks up `parent_` through containing controls and returns false if any of them is hidden or disabled. When it reaches a parent that is not a `Control`, which is probably the form, it returns true straight away. The form's own visibility is never checked, so a control on an unshown form counts as reachable. The simulated-action paths (click, keyPress, setValue-driven clicks, browser fireEvent) probably gate on the same kind of check, so they fire on a hidden form as well.

I plan to split the walk out into a `reachable()` predicate. It covers only visibility and enablement up the container chain and then requires `!form_ || form_->Visible()`. `canFocus` becomes `takesFocus() && reachable()`. Actions such as click or fireEvent on controls that never take focus can gate on `reachable()` too. The alternative is to copy the chain walk into each action method. That would scatter the same rule across controls and let it drift, so one predicate is the better choice. A control with no `form_` keeps its old behaviour, so free-standing controls in other tests stay usable. I still need to check that each action entry point (CheckBox and CommandButton click, OptionButton click and setValue, keyPress on a container, WebBrowser event dispatch) actually consults the predicate.

There are a few edge cases. Show, then Hide, then Show again must restore reachability. A disabled inner container must block everything beneath it, even though the control itself is enabled. An outer container that is hidden must block everything even when the intermediate one is fine. `option.setValue(false)` in the test should not add anything; only the mouse-down from `click` is recorded.

Existing tests that clicked or focused controls on a form they never showed will now start failing, so they need a `form.Show()`: the OptionButton click test, the focus and ZOrder test, the control array event test, and the Form lifetime test, where `Load()` becomes `Show()` before `SetFocus`. In the control array test the browser element must also be made visible before events are fired on it. Showing a form may also start waiting on browser documents. For that reason a new WebBrowser should report a loaded blank document with content height 0, and the first show after each load should give the window its size, firing Resize once per load.

The new test builds a form containing outer, which contains inner, which holds a check box, an option, a button and a browser. A step table records what reaches the handlers: nothing before Show, "cobke" after Show, nothing with outer hidden, nothing with inner disabled, nothing after Hide, and "cobke" again after a re-Show. Each step also checks `inner.canFocus()` against whether anything was reached.